The rectangle that `screenAreaOfWindows()` returns, which is then used to grab screen pixels, is currently the union of every viewable top-level window on the X display. That works on a private display holding only the host and its plug-in editor. On a display shared with other programs, though, unrelated windows get pulled in: the area grows and the capture picks up things that have nothing to do with the editor. Only this process's windows should count, meaning the host's and the plug-in's. When no window can be identified as ours, the current behaviour of counting every window should stay.

Right now `screenAreaOfWindows` asks XQueryTree for the root's children and skips the ones that aren't viewable. It unions each remaining window's bounds, including its border on both sides, and clips the result to the root's size. It never checks who owns a window, so on a shared display every other application's top-level window widens the area. The plug-in runs inside the host process, so a window's owning process is the right test. The usual marker for that is the `_NET_WM_PID` property, a single 32-bit CARDINAL, which I can compare against `getpid()`.

I'll build two unions in the same loop: `all`, as now, and `own`, for the windows whose `_NET_WM_PID` matches. If `own` is empty I return `all`, so the fallback keeps today's result. That covers displays without a window manager or toolkits that don't set the property. It's better than returning nothing, which callers read as "no window viewable". I intern the atom with only-if-exists set to True. If the atom returns None, no window can carry it and I skip the per-window query. When reading the property I accept it only if the type is XA_CARDINAL, the format is 32 and exactly one item came back. The value has to be read as `unsigned long`, because Xlib hands format-32 data back as longs. I free `data` whenever it is non-null, whether or not the read succeeded. That needs `<X11/Xatom.h>` for XA_CARDINAL and `<unistd.h>` for `getpid`.

The header comment describing the function also needs updating to state the own-process rule and the fallback. A test should check three things. On a display with a foreign window, only our windows' area comes back. When none of the windows carries our pid, the result matches the old union. And the result stays clipped to the screen.